The shader path's scene pass and pseudo-reflection copy now skip work the picture doesn't need, but a test can't turn that saving off. Tests need to draw the same frame with the saving on and with it off, so they can confirm both pictures match.

This header holds the shader path's test seams. Today it has only ShaderPass_MarkSet. That takes a callback run at the end of each SHADER_PASS step, which lets a benchmark fence and time the steps. With the default null, nothing is called. Nothing lets a test switch off the work savings. One saving is that the pseudo reflection copies only the part of the scene target it reads. The other is that the scene pass draws occluding items nearest first. Both are meant to leave the picture unchanged, and that claim is worth pinning down.

I'm adding ShaderPass_WorkSavingSet(bool) beside the existing seam, as a plain global switch. It defaults to on, so the game keeps the savings. Off means the whole target is copied and every item is drawn in list order. The file's header comment has to describe both seams. The implementation probably needs to read the flag wherever the copy region and the draw order are chosen, and I'll check those places. A test should draw the same scene twice, once with the flag on and once off, compare the two images pixel for pixel, and then restore the flag to on.